When the Python interpreter shuts down while one of our calls waits in a blocking system call with the interpreter lock given up, the thread is ended where it asks for the lock back. It is ended by a forced unwinding, and that unwinding hits `noexcept` functions, destructors and `catch (...)` blocks on its way. The process then aborts instead of just ending that thread. The thread should end cleanly, and other failures inside such waits should still leave the lock taken back.

Today a `BlockingSection` is an RAII guard. Its constructor gives up the lock, and its destructor or `resume()` takes the lock back through hooks declared `noexcept`. `try_resume()` and `resume()` are `noexcept` too. `check_now()` catches everything with `catch (...)` and stores it as the stop reason, and `entry` is `noexcept`. Once the interpreter finalizes, taking the lock back does not return. It throws `abi::__forced_unwind`, and at each of those spots the process terminates. The unwinding has to pass freely up to the interpreter. So the two hooks that take the lock back, `try_resume`, `resume` and `entry` lose `noexcept`, and every `catch (...)` on that road first rethrows `abi::__forced_unwind`.

A destructor cannot be the place that takes the lock back, since it is implicitly `noexcept` and may be running during another exception's unwinding. So I hide the constructor and destructor and open sections only through `while_blocking`. That function calls a new `end()` on the normal path, and the destructor is left as a last resort. In `try_resume` and `resume` I clear `token_` and `released_` before calling the hook. That way, if the thread is ended inside the hook, the unwinding never asks for the lock a second time. `try_resume` restores both fields when the lock is out of reach. The tests move to `while_blocking`, with the hooks no longer `noexcept`. They should show that the lock is held again when an exception thrown inside the section is caught, and that a check that stops the call still leaves the lock taken back exactly once.